Two places parse a process's /proc stat file on their own. The metrics code reads /proc/self/stat for CPU time and memory, and the test kit reads /proc/PID/stat for CPU time. They should share one parser so the field counting and tick conversion can't drift apart.

Today the test kit's cpu_seconds parses the stat text itself. It finds the last ')' because the command name may hold blanks and parentheses. It then counts fields from there, sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns -1 if there is no ')' or the stream runs short. ProcessFigures keeps cpu_seconds, resident_bytes and virtual_bytes as loose members, filled by a second reader of /proc/self/stat. I haven't read that reader yet. I'll put a path-taking reader in the platform header, filling a ProcessStat and returning false when the file can't be read or parsed. Taking a path lets it cover both self and another pid.

ProcessFigures then holds a ProcessStat, and format_process reads p.stat.*. The metrics reader of /proc/self/stat probably needs to be rewritten to call the shared function. The test kit's cpu_seconds keeps its -1 result on failure. A test should feed in a command name containing ") (" and spaces, check that utime+stime is converted by the tick rate, check the memory values, and check that truncated input or a missing file returns false.